The screen drawing keeps finished stroke pictures so later repaints can reuse them, capped at 64 MB in total. Once one repaint has filled that budget, the cache seems to stay full of that repaint's pictures. If the view then moves slightly, the old pictures no longer match, yet the new strokes cannot be kept either, so every later repaint draws everything from scratch. When a repaint runs out of room, the previous repaint's pictures should give way to its own. The kept set should then match what a fresh state would keep, and the output must look identical.

As I understand the current behaviour, each stroke drawn on the screen target can leave behind a picture in the drawing state, which BehalteneStriche reports as a count and a byte total. Pictures larger than 512 by 512 pixels are never kept, and new pictures are accepted only while the total stays within 64 MB. The existing test draws 2000 middling circles and checks only that somewhere between 0 and 2000 pictures survive and that the total stays under the cap. Probably nothing ever removes a picture once it is in. A state filled by one repaint therefore stays full, and a repaint with slightly shifted geometry gets no cache at all.

The fix I want is an eviction rule tied to repaints. When the current repaint needs room, pictures that were used or made only in the previous repaint get dropped in favour of the current one's. I prefer this to a global LRU or clearing everything at the start of a repaint. Clearing would throw away pictures the new repaint could still reuse, and a fine-grained LRU costs bookkeeping on every stroke. Giving way only under pressure keeps reuse intact when nothing moves.

I need to handle the edge cases carefully. A picture reused in the current repaint must not be evicted for another picture of the same repaint. If the current repaint alone exceeds the budget, it simply stops keeping pictures, exactly as a fresh state would. Eviction must also never change what reaches the screen. The generation marking probably has to live in the drawing state, so the code that paints the pictures and the code that stores them may both need touching.

For the test, I split the old large-picture and long-line checks into their own block with a separate state. A helper draws the same scene with a horizontal offset. The first run must keep more than 50 pictures and between 48 and 64 MB. A second run with offset 0.013 into the full state must produce the same image as a fresh state drawn with that offset. It must also end with exactly the same picture count and byte total.